When the test tool cannot open a pseudo-terminal, it stops with only "openpty failed". That happens in a chroot or container whose /dev has no /dev/pts mounted. The user learns neither the system error nor the fix. The message should give the real error, say that the terminal tests need a pseudo-terminal, and, when /dev/pts is missing, explain how to mount it.

At present, open_terminal calls openpty and, on a non-zero return, throws a runtime_error whose whole text is "openpty failed". The errno from that call is dropped, so the user cannot tell what went wrong. A common cause is a chroot or container that has /dev but no devpts mounted at /dev/pts. The plain message gives no hint of that, and the user is left to guess.

I'll build the exception text in a small helper that takes errno. I capture errno at the throw site, before anything else runs, so a later call such as statfs cannot overwrite it. The message quotes strerror and says the terminal tests need a pseudo-terminal. For the mount hint I don't rely on the error code alone, since openpty can fail with different errors depending on the environment. Instead I call statfs on /dev/pts and compare f_type against the devpts magic number, 0x1cd1. This needs sys/statfs.h, plus cstring for strerror. If statfs fails, because the directory is absent, or if the file system type is not devpts, the message adds two fixes: mounting devpts directly as root, or bind-mounting the host's /dev/pts into the chroot. When devpts is mounted and openpty still fails, the hint would mislead, so the message gives no mount hint. A test could run where /dev/pts is unmounted and check that the message names the mount commands. It should also check that the strerror text appears in the message.